The saver writes hard-coded 2011 dates into its ini bookkeeping keys ("params"/"CDate" and "Info"/"CDate"). So the file claims a build date that has nothing to do with the running binary. These keys should record this build's real compile date and time. The wrong-clock warning must keep working as it does today.

In OnCreate, SaverWindow writes the class constants kBuildDate ("Apr 17 2011") and kBuildTimestamp ("Tue Apr  5 23:29:08 2011") into the ini. Those are frozen strings, not the build's date. The logger has the same gap from another side: it formats __DATE__ itself through BuildDateText. I want one shared source in base/BuildInfo.h, with BuildDate() and BuildTimestamp(). The saver window, the log header and the tests will all use it.

The catch is CheckBuildDate, which reuses kBuildDate as the cutoff for "your clock is wrong". If I point that at the real build date, a snapshot run at a fake earlier moment would start raising the message box. So I keep the fixed "Apr 17 2011" cutoff under a new name, kClockCheckDate, and explain why it is fixed. Then I drop both build constants.

The SaverWindow test should expect BuildDate(), BuildTimestamp() and LUMI_VERSION instead of literals, and should still assert that no box appears. The log test should expect BuildDate() in the header line. Other users of the old constants still need a look.